Printed output runs off the right edge of the paper when a line is wider than the page. This happens to cut lists with long padded columns, to label lines and to sheet captions, and whatever lies past the edge is lost. A print whose widest line would not fit should come out in a font shrunk just enough to fit. It should keep the same shrink on every page and keep the lines where they are. The next print that fits should be back at the font's own size.

Today the printer interface only sets a font and draws text at a position. Nothing measures how wide a line will come out, so a long line just runs past PageWidth. The recording printer stores the x, y, text and font of each TextOut and nothing more, so tests cannot see any scaling. My plan is to give IPrinter a font scale that holds until the next SetFont and a way to measure text width. The defaults do nothing and report 0, so a printer that cannot measure is never scaled. One shared helper fits a whole set of lines from a left margin, and every print path calls it once per command rather than guessing per line. The helper first resets the scale to 1. If the room is zero or negative, it leaves the font as it is. It ignores trailing blanks, because padding a last column puts no ink on the paper. Real devices round sizes, so widths need not scale linearly. For that reason I shrink to 0.997 of the room, measure again, and repeat at most four times.

The recording printer measures in Courier terms: each UTF-8 character is 0.6 of the font size, converted from points to printer units. It counts characters, not bytes. It records the scale on every text item, and SetFont resets the scale to 1. The cut-list, label and sheet printing code still has to call the helper, and that needs a check. Tests should cover four things. Lines that fit stay at scale 1. Lines that are too wide get a scale just under room divided by width, never above it, and the same on every page. Multibyte text is measured by characters. A fitting print after a shrunken one returns to scale 1.